When the editor opens a new map, the world it replaces is only marked for destruction. Its package stays in memory, so a closed map is not read from its file again when asked for later. The old world and its package should be gone after a map change, and the editor world test should check this.

In the editor map test, I spawn an actor and select it, then call GEditor->NewMap(). Today the test keeps a raw UWorld* to the old world, checks that Fresh differs from it, and then checks Old->IsPendingKill(). Once ReplaceEditorWorld runs a garbage collection after DestroyWorld, the old world is really collected. Reading through that raw pointer afterwards would touch freed memory. So the test holds the old world in an FWeakObjectPtr and asserts that Old.Get(true) returns nullptr. Passing true still returns an object that is only pending kill, so the check holds only once the world is collected.

I also replace the pointer inequality with a check that the editor world context now holds Fresh. That states the intent more directly, and it cannot be fooled by a new world being allocated where the old one was. The check that no actors remain selected stays as it is. Package unloading itself gets its own test elsewhere.